When the capture tool writes a history to a target that blocks, such as a FIFO nobody reads, it hangs and a request to end (Ctrl-C, SIGTERM) is never taken up. When a write fails, the history is simply gone: in once mode at once, in watch mode when the tool ends. Unattended watching also gives up for good if the port is briefly busy or not ready. A request to end should always finish promptly, an unwritable history should be kept in a private folder and named in the message, and a refused port should be retried, reported once per reason.

Right now `SaveFile` calls `history_output::Write` directly from the event loop. While that call blocks, nothing else runs: the watchdog, the signal handling and the controller's timers all wait. A FIFO with no reader, or a slow network folder, therefore stalls the whole tool. When the write fails, watch mode pushes the history into `m_unsaved` and retries it every tenth watchdog tick. At shutdown the tool can only report how many histories "could not be written and are lost". Once mode calls `Finish(EXIT_PORT_OR_FILE_ERROR)`, and the bytes are dropped. The data the user cared about is lost in every failure case.

The blocking write cannot be interrupted, so I plan to move it onto its own thread and keep running the loop until the thread sets an atomic done flag. A short timer of 20 ms wakes the loop to check that flag. The worker has to own its inputs, because it may never return. It therefore takes copies of the bytes and path, and the result goes into a job held by a shared_ptr. If the write is abandoned, the thread is detached and the process ends without it, with the error reported as timed_out. I prefer this to non-blocking opens or polling the descriptor. That would mean reworking the shared writer, and it would still not cover a disk that stalls in the middle of a write.

Signals need care. While `m_writing` is set, `OnSignal` records the signal and starts a one-second give-up timer. The real handling moves into a new `HandleSignal`, and it is posted only after the write's loop returns. If the signal already came before a write began, the give-up timer starts right away. Every failed or abandoned write of a history not yet kept aside then goes to `KeepAside`. It tries the state folder from `CRecoveryFile::DefaultFolder()` plus "kept" first, then a per-user folder under the temp directory. Each folder is created private, and the file is named from the port and the time the history started. That time now has to travel with the `History` record, so `History` gets `when` and `kept` fields, and `SaveFile` takes it by non-const reference. If a later retry succeeds, the copy that was kept aside is removed and the success message says so. The final report separates histories that were kept, with their paths, from those that are truly lost.

The copy is written through the same threaded path, so a dead temp folder cannot hang the tool either. It is written with the UTF-8 flag off. `KeepAside` only runs after the outer write has returned, so the nested loop does not clash with the outer one's state. Retrying `m_unsaved` while a history is arriving would delay its end, so the retry skips STATE_RECEIVING. While a write is in progress the watchdog does nothing else. After two ticks it says once that it is still writing and asks whether anything reads the target.

For unattended watching, `OpenRefused` should not end the tool. Instead I set `m_retryOpen`. `AfterReception` turns that into `m_retryDue`, and the next watchdog tick calls `BeginReception` again. The refusal reason is stored in `m_lastRefusal`, so a reason is told again only when it differs from the last one, and it is reset when a wait actually opens. Two smaller fixes go in at the same time. Paths in messages go through `QuotedName`, and progress output ignores broken pipes, so a closed stderr does not kill the capture. I still need to confirm that `CreatePrivateFolder`, `NameInFolder`, `RemoveFile`, `IgnoreBrokenPipes` and `DefaultFolder` exist with these meanings, or add them.

Tests should cover these cases. Writing to a FIFO with no reader, then sending SIGTERM, should end the tool within about a second and leave the history in the kept folder. A failed write should name the kept path, and a later successful retry should delete that copy. With both fallback folders unwritable, the message should report both problems and the final count should call the history lost. In watch mode, a busy port should be reported once per distinct reason and retried until it opens.